When the panel hands the Google Earth render window back and one of the window calls fails, the whole hand-back stops at that point. The title is never restored, and the panel still believes it holds the render window. Each failure should be ignored on its own, so the remaining steps still run, the title comes back, and the panel stops claiming the window.

Today TGEPanel::CloseGE chains the hand-back calls with short-circuit ORs: SetParent, GetClientRect, SetWindowPos, MoveWindow, then SetWindowText. The first false return exits early and leaves FEmbedded true. The comment says this is deliberate because each step needs the one before, but that holds only between GetClientRect and the two positioning calls, which use parentArea. Reparenting and restoring the title do not depend on the others. Returning early also means a later CloseGE retries against a window that may already be gone, and the panel keeps claiming the render window. The existing test, FailedHandBackStopsQuietly, pins exactly that behaviour: still embedded, and no SetWindowText.

I'll call SetParent unconditionally and ignore its result with a void cast. SetWindowPos and MoveWindow run only when GetClientRect succeeds, since parentArea is meaningless otherwise. SetWindowText always runs, and FEmbedded always clears. I'm not adding retries, because Google Earth may already be gone. The test loops over each call name with only that one failing. For each it re-embeds, clears the log, and checks that the panel is no longer embedded and that SetParent to earthContainer and SetWindowText were both still attempted. The title must read "Render View" except when SetWindowText is the call that fails.